When a picture is loaded by file name, the image keeps its full decoded pixels in memory for as long as it lives, even after its texture exists and the pixels are no longer needed to draw it. For large pictures this doubles memory use: one copy sits beside the texture and the other sits in it. Large pictures loaded from a named file should give their pixels back once the texture is made. They should read the file again only if the texture is lost or someone asks for the pixels. Small pictures, and pictures whose pixels are changed by hand, should behave as they do now.

Today LoadImage just calls TImage::Load and wraps the result in AutoHandled, so the pixmap stays resident forever. LoadImageDeferred already knows how to re-decode a file. It builds a TDeferredPixels around a lambda that calls LoadPixmap on the file and returns nothing if the size no longer matches, because the file may have changed since its header was read. That lambda is exactly what an eagerly loaded picture needs in order to drop its pixels and get them back later. So I pull it out into a small PictureDecoder helper in the anonymous namespace and use it in both places rather than writing it twice.

In LoadImage I attach the decoder only when the image really came from a named file: the image must exist, url.text must be non-empty, and there must be no url.stream and no url.bank. A stream or bank entry can't be reread by name, so those images keep their pixels. I hand over the dimensions of the loaded image, so a later reread that doesn't match yields no frames rather than wrong ones. The call is SetReloadablePixels, not SetDeferredPixels, because the pixels are already resident here. The image class decides when to drop them. Going by the other files, it does so only for a single frame whose pixmap is at least kDropPixelsFrom bytes. Any SetPixmap, Lock or Pixmap call clears the reloadable state, so hand edits are never lost on a reload. It also has to stop PrefetchPixels from re-decoding when the texture is still valid.

Tests should pin down a few cases. A large file-loaded picture frees its pixmap after its first draw and decodes it again on Pixmap(). Small pictures keep theirs. Locking or setting pixels prevents the drop. Changing the file on disk leaves the frame empty instead of showing mismatched pixels. LoadImageDeferred should behave as before.